When the app cannot find a program to open a saved file or its folder, it shows an information box with the path and asks the user to open it themselves. The user then has to copy a long path out of a dialog by hand. The path should also go to the clipboard, and the box should tell the user so, in the same Chinese style as the rest of the message. This applies to the file message and the folder message, after batch saves and single saves alike.

Today the fallback box for a file reads "没有可以打开此文件的程序，请自行打开。文件位置：" and then a newline and the path, and the folder box reads the same way with "文件夹". The BatchWindow test FilesAndFoldersThatCannotBeOpenedAreNamedInOneBox pins both texts exactly. It checks that only one Information prompt appears per run: once for each file case, once after the batch save into `out`, and once after the single save answered Yes to "open the folder?".

I want each box to end with one more line, "\n（已复制到剪贴板）", after the path. That tells the user the path is already on the clipboard, so they can paste it into a file manager. The production side has to put the path on the clipboard at the point where the opener fails and add the suffix there. Probably that is one helper shared by the file and folder cases, so both messages change together and the clipboard write happens only when the box is shown. Where exactly that code lives still needs a look. The suffix goes last so the path keeps its own line.

The tests should pin the full new text for the file case and for both folder cases, using string equality as now. The count of Information prompts must stay at one, so copying the path brings no extra box. It would also be worth checking that the clipboard holds exactly the path and not the whole message. Whether the headless test setup gives a usable clipboard still needs checking.